Loading a preset file that cannot be read as a preset still makes it the current preset. This happens when the file lacks read permission, is damaged, or is in some other format. Its name and path show as loaded while the sound keeps the old values, and an undo step is recorded for a load that never happened. Such a file should leave everything as it was, and the caller should learn that the load failed so the browser can tell the user.

Today `loadPreset (juce::File, bool)` reads the file with `PresetFileFormat::readFile` and then does the following without any checks. It sets `programFullPath`, mutes the engine, closes an undo step, passes the result to `loadPresetXml`, and sets `programNameInternal` from the file name. A null or foreign element still renames the current preset. It is probably also handed to `loadPresetXml` in whatever state it is. The string overload checks only that the path is non-empty and the file exists, and returns nothing. That leaves the browser unable to react.

I'll check first, before anything changes. If the element is null or its tag is not "ZYL-Krin" (case-insensitive), the function returns false, which leaves the path, name, undo history and engine untouched. Both overloads now return bool, and the string one chains existence with the file load. The interface `IZylLoadPresetBrowser` and the header declarations change to bool, and the test fake has to return true. The browser can use `PresetFileChanges::whyNotRead` to explain a failure. That function applies the same tag test, so the two should stay in step.

Tests should pin down four things: a non-preset file leaves name and path unchanged, an unreadable file does the same, a missing path returns false, and a valid file still loads and returns true.